When the calculator window closes and a folder sits where its settings file should be, the error box says only "Can't write file" and the path. That message is misleading: the file was never read, and it is deliberately left untouched. The box should say that the file was left unchanged because it could not be read. The folder must stay a folder, and the history file must still be saved.

Today TfmCalc::WriteFilesKey opens a TIniFile on the settings path, writes a key, and on a failed Close shows "Can't write file" with the name. When the path is a folder, TIniFile::load fails to read it and sets loadFailed_. UpdateFile then refuses to write and sets its own error text. So the cause is the read, not a write, and the message misreports it. I'll give TIniFile a ReadFailed accessor and a shared CloseOrReport helper. When the read failed, the helper shows ErrorString() as a warning, and that string now comes from a common "left unchanged" text. Otherwise it keeps the old "Can't write file" error. This is better than adding a second branch to each caller.

The calc-window test should check four things. Exactly one box appears. Its text reads "The file <path> was left unchanged: it could not be read." The path is still a directory afterwards. The history file still holds "0\r\n0\r\n". Other places that now call the size-limited SafeFile::read, including the tests, need updating alongside.